When an archive entry's header claims more bytes than the archive file actually holds, opening that entry quietly returns a shorter stream. Nothing tells anyone that the data was cut. The log should record the refusal, with the archive path, the entry name and the length actually kept, so truncated or corrupt archives can be diagnosed.

Today OpenStream builds the entry's stream with file->Range(EntryOffset, EntrySize) and names it with SetNames. TakeEntry does the same over the entry handle, with Range(0, EntrySize). Range already stops at the end of the underlying data. The existing test shows this: a 1<<30 size claim yields a stream of the file size minus 32 bytes. The shortening is correct, but it is silent. Callers cannot tell a short entry from a deliberately small one, and EntrySize still reports the claimed value.

Both paths need the same check, so I want one private const helper that takes the ranged stream and the name. It compares entry.Size() against EntrySize, logs under TLogCategory::Archive through LogRefusal with the kept byte count, then sets the names. Comparing after the range is built is simpler than redoing the file-size arithmetic myself. It also catches whatever limit Range applied. The helper goes into the class declaration too. The test should capture the "archive" log and expect exactly one line naming the path, the entry and the kept size. The read contents and EntrySize should stay as they are.